Each shading backend reports an attribute's type through its own kind enum, and that enum carries a special "unknown" member meaning "this backend has no such attribute". This has two costs. Every caller has to remember to compare against that sentinel. And the backends must translate the enum, by hand, into the material-description kind that carries the same five choices. I want "the backend lacks this attribute" to be an explicit absence rather than a pretend kind, and a single shared value kind throughout. Behaviour must not change: the same notes, skips and errors as today. While in these files, spell "colour" as "color" consistently.

Today `ShadingBackend::attributeKind` returns an `AttributeKind`. That enum has boolean, integer, scalar, vector and color, plus an `unknown` member. In this file every caller asks the same question, "does this backend have the attribute at all?", and answers it by comparing with `AttributeKind::unknown`.

The comparisons happen in several places. `checkNames` builds its `known` lambda that way. `renderPreviewSwatches` uses it twice: for the per-value "has no … its swatches leave it out" notes and for the wedge `lacks` table. `switchesOff` uses it to skip names, `passNames` to decide whether a pass's keeps all exist, and `renderPasses` to filter `--set` settings per backend. Meanwhile the maya and mentalray backends convert `AttributeKind` into `material::ValueKind` with nested ternaries or a switch, even though the two enums list the same five kinds. The sentinel is really "no value" dressed up as a kind.

The fix is to have `attributeKind` return `std::optional<ValueKind>`, with `std::nullopt` for "not ours". Then `materialAttributes` can assign `*kind` directly and the translation code goes away.

I considered keeping `AttributeKind` and adding a `has()` helper. That would still leave two parallel enums and the hand mapping, so the optional is the cleaner cut. In this file the edits are mechanical. Each `!= AttributeKind::unknown` becomes `.has_value()`, and the one `== AttributeKind::unknown` in `switchesOff` becomes `!….has_value()`. I need to read each condition carefully so the inversion is right. In `passNames` the running `has = has && …` must keep its short-circuit meaning. In `renderPasses` a setting is still pushed only when the backend knows the name.

The `colours` local in `parseWedge` becomes `colors`. That is purely a rename: splitting on ';' when the list contains one, otherwise on ',', is unchanged. The test named `TextureDrivesTheColourOnBothHosts` gets the same spelling fix.

Other places must move together. The backend interface declaration needs the new return type, and so do both overrides. The maya override's early returns and its Compound branch choose color or vector by `usedAsColor`. The mentalray one maps its parameter kinds, skipping arrays. `SwatchRenderer::checkMaterial` has the same `known` lambda. `convertValue` now takes the optional kind in the preset test, so its signature probably needs a look. Anything else still naming `AttributeKind` will fail to compile, which is useful. The old enum can then be deleted if nothing else uses it, which still needs checking.

For tests, the existing preset test should assert `kind.has_value()` for every preset name a host takes, and that `convertValue` does not throw for it. I also want to pin down that an unknown or array attribute yields `std::nullopt`. And each backend's `attributeNames` and `materialAttributes` should list exactly the attributes whose kind is present, with `info.kind` matching what the old mapping produced, color staying color and vector staying vector. The wedge and `--set` notes should read as before.